A batch of writes to a table and its index goes straight to the file, one system call per record or index block, as it happens. That is slow for large batches. It also means a record's bytes can reach the file before the journal entry that could undo them has been written. While a batch holds the file's locks, I want its writes kept in memory and written out later in a few large calls, at a moment the writer chooses. Until then, reads and the file's reported size must reflect the pending bytes as though they had already been written.

Today File::ReadAt loops over pread and File::WriteAt issues pwrite for the whole buffer, retrying only on a short write. Stat reports whatever fstat says. Nothing sits between the caller and the descriptor. A batch that writes many small records therefore pays for a system call per write, and the ordering of file bytes against journal bytes is fixed by call order, not chosen by the batch. The table code already skips the per-record stat during a batch because that stat was most of the cost. The writes themselves are the next cost.

I want a holding layer that can be switched on per file. A batch owns the locks throughout, so no other writer can change the file underneath. That makes it valid to keep a private map of offset to bytes and overlay it on reads. I'm keeping the extents as a std::map that never overlaps. On each write I either grow the extent that begins at or before the offset and reaches it, or create a new one, then absorb any later extents the write reaches or touches. For a run of appends that only extends one string, so the common case copies nothing but the new bytes. I track held_ so the table can flush once memory gets large. I considered a plain list of pending writes replayed at flush, but reads would then have to replay them too. Merging on write keeps reads a single walk.

Reads clamp to size_, which I take from fstat at Start and grow with each held write. They copy from an extent where one covers the position and pread the file elsewhere. A gap between the real end and a held write further out has to read as zeros, so any short pread gets zero-filled. Holds lets callers ask whether a range is touched, so the table can avoid its mmap for records whose bytes are held.

Flush groups extents that sit back to back into one pwritev, capped at 512 pieces per call. A short pwritev has to resume mid-iovec: I skip whole pieces covered by done, trim the first remaining one, and retry. EINTR retries. A zero return becomes an IOError rather than an endless loop. Stop flushes and turns the layer off. Drop forgets everything, for a batch that fails before its journal is safe.

File gains the layer as a member built on the same fd and path. ReadAt and WriteAt dispatch to it when it is on and otherwise fall through to the old bodies, renamed ReadFile and WriteFile. Stat reports the larger of the on-disk size and the held size. Sync only syncs what has reached the file, and the header comment needs to say so. The index code owns its own descriptor, so it needs its own instance and has to route its reads, writes and undo-capture reads through it. The table's record access must bypass the mapping for held records. Those changes live in the other files.

Tests should cover:
- overlapping and touching writes merging into one extent, with held_bytes exact;
- a write landing before an existing extent and swallowing it;
- reads spanning file bytes, held bytes and a zero gap past the old end;
- reads past size_ returning zero bytes;
- Stat's size while holding;
- Flush producing the same file contents as direct writes, including more than 512 adjacent extents;
- Drop leaving the file untouched.